Plans that contain many tiny circles, such as point symbols whose radius is smaller than the pen's line width, come out as large vector output. Each circle becomes a full polygon even though on paper it is just a dot of ink. Such circles should be drawn as a single dot, so that plans of dense point symbols stay small and fast to produce.

Today drawEntity handles CIRCLE and ARC the same way. When the radius is positive and finite, arcPoints tessellates the curve to the plane's scale and tolerance, and the polygon is stroked. A circle whose radius on paper, rad times plane.planScale(), is under half the pen width is entirely covered by the pen. A round-capped point at the centre puts down the same ink with one vertex instead of many. I want a branch before the tessellation for that case. The pen width is p.weightMm in device units via devPerMm_, floored at 0.05 mm so that zero-weight pens still get a dot. The branch builds a one-point vector at the centre, skips it when it is outside the plane, and otherwise calls setPen and strokePoints.

I limit this to CIRCLE. A small arc is not a full dot. I also exclude raster output and linetyped pens. A dashed pattern on a dot means nothing, and I have not checked that the raster path draws a single point round. It probably stays on polygons for that reason. Tests should pin down three things. A circle just under the threshold becomes one point. One at or above it is still tessellated. Arcs, linetyped circles and raster output are unchanged.